Writing large records such as a 10,000-entry manifest is slower than it should be. Every commit rewrites the whole manifest on the server, and the client then rewrites its state, so write speed limits small-file sync. Serialising should stop paying repeatedly to grow its output buffer, and its output must stay the same.

Today `write` starts from an empty `std::string` and lets the `Writer` append to it. For a manifest with thousands of entries, the string reallocates and copies itself many times on every call. These records are rewritten often at roughly the same size, so the previous output size is a good guess for the next one. A two-pass design that measures first and then writes would double the serialisation work. A fixed reserve would waste memory on small records. I am keeping one hint per instantiated `T`, as a function-local static, so each record type learns its own size. Calls can probably come from several threads, so the hint is a relaxed atomic. It only guides the reserve, so a stale or racing value costs nothing in correctness.

I add a little slack on both sides: a small constant on the reserve so the first call is not zero, and an eighth on the stored size so modest growth still fits in one allocation. A failed write returns before the hint is updated. One unusually large record makes the next write of that type over-reserve, and I accept that. In `Reader`, I am also adding container depth and a flag for being inside the value of a key the record does not have. The reading side probably needs these to step over such values, and that still needs wiring up. Tests should confirm the output text is unchanged across repeated writes of different sizes. A benchmark should time both writing and reading a 10,000-entry manifest.